The test-service tests each carry their own small HTTP client code: one file has its own helpers for sending a request and reading the reply, and the REST tests have another copy that behaves slightly differently. These copies drift apart and have to be fixed twice. The standalone-program test also finds the service binary by reading /proc/self/exe and looking beside the test program, which only works on Linux and only with one build layout. I want both test files to share one request helper, and the standalone test to launch the program from a path the build supplies.

Right now this test file defines a Reply struct holding status, body and the HTTPResponse head, plus two helpers. exchange() sends a request over a caller-provided HTTPClientSession, setting Content-Length only for PUT and POST. get() builds a fresh session from a URL and sends the target exactly as written, cut from the URL after the host, because Poco::URI would decode the path. The REST test file has its own send() that builds a session from Poco::URI, sets a ten-second timeout, always sets Content-Length, and uses uri.getPathEtc() as the target. So there are two clients with different rules on body length, timeouts and target encoding.

I'm moving all of that into one shared helper, probably under support/net/HttpExchange.h, with two forms of httpExchange: one taking an existing session, one taking a full URL, both returning an HttpReply with status, body and head. The URL form takes method, URL, an optional body and optional headers, which covers every get() call here. Where get() passed headers, the call now passes an empty body first. The REST send() shrinks to a call plus JSON parsing of the body. I considered keeping get() as a thin local wrapper, but that just adds another name for the same thing; calling the shared function directly is clearer and lets the header list type (HttpFields) be the same everywhere.

The edge case I must keep is the raw target. The route test expects "/api/v2/bucket/b%2F2/file/f9?token=a%20b" to reach the handler with b%2F2 still encoded, so the shared URL form has to send the target as written rather than run it through Poco::URI. The REST copy used getPathEtc(), which may re-encode, so I need to check the shared helper behaves like this file's get() and not like that copy. The Content-Length rule also matters: the DELETE-to-405 case and plain GETs on keep-alive sessions must still work, and the connection-count check in the HTTPS test expects one connection for a PUT and a ranged GET on the same session, so the session form must leave keep-alive alone. Whether the shared helper keeps the ten-second timeout for URL requests is worth confirming.

For the standalone program, the current code reads the /proc/self/exe symlink through a local readSymlink() using ::readlink, takes the parent directory and appends "fv-testservice". That ties the test to Linux and to the program sitting beside the test binary. Instead I'll launch FV_TESTSERVICE_PROGRAM, a path the build defines. The build files then have to define that macro for this test target, pointing at the built service program, and probably make the test depend on that program so it exists before the test runs; that still needs a look.

With the helpers gone, the includes for HTTPRequest, HTTPResponse, StreamCopier, URI, File, Path and unistd.h are no longer needed here; HTTPClientSession and the HTTPS, socket and pipe headers stay because tests still open sessions and raw sockets. responseBody() stays since RawClient tests use it.

The existing tests are the check. Ranges with Content-Range headers, signed-URL refusals, the 302 Location, ETag on PUT over HTTPS and plain, the raw-target route match, 405 and 500 answers, in-flight counting across threads and on one session, fault counting by route and header, and the standalone program's PUT then GET should all pass unchanged against the shared helper, and the REST tests should keep their statuses and JSON bodies.